The listing-match window finds its listing through its own query over fyxx, with its own hard-coded list of statuses that are "not on offer" (let, sold, reserved, pre-sold). The shared party lookup and picker keep a separate list, so the two can drift apart. The match window should find a listing by number the same way the rest of the app does. It should drop the same statuses as viewings do.

Right now Matching keeps a private LoadMatchListing. It opens a Recordset with "select * from fyxx where <column> =" plus the quoted value and the kNotOffered suffix, and it copies the id, name and seven criteria fields into a MatchListing. ListingsForCustomerQuery repeats the same four fy_zt exclusions against a.fy_zt. That gives one status list written twice, plus a third place in the party lookup. I will delete MatchListing and both loaders. The window will go through FindPickableListing, and the criteria will come from a new CriteriaOf(const ListingParty&) that reads the fyxx fields off the row the lookup holds. MatchExcludedStatuses will return ExcludedStatuses(PickerHost::Viewing). The customer query's suffix will then be built with StatusExclusionSql, chopping its last five characters so the trailing piece fits after "and ". I will still need to check what StatusExclusionSql returns, so the chop is right.

The test helper customersFor now calls FindPickableListing with PartyBox::ListingNumber and MatchExcludedStatuses. The name lookup and the quoted-id checks in the figure test go away, since that lookup is now the party lookup's job. Its own tests should probably cover those cases. The tests still need to check that an off-offer listing gives "<not offered>" and that the customer ordering stays as it is.